The benchmarks time a sheet's first showing and a move to the next sheet, but those figures mix the late build of a sheet (its controls, binders, views and captions) with the loading of its data. We want that build timed on its own, per sheet type, so build cost can be tracked apart from loading.

BM_primeiramostra and BM_mostraseguinte run against a window from ventaaberta(). Their timings probably bundle building the sheet's widgets with filling them from data, so a build regression can't be told apart from a slower load. The window already has prepararfolla, which does the late build without the load. Timing just that call isolates the cost. Each iteration gets a fresh window so the sheet isn't already built from an earlier pass, and manual timing with QElapsedTimer keeps window creation out of the figure. The benchmark takes a type argument over DenseRange(1, numtipos) and adds primeirafollatipo to reach the real sheet type. It runs one iteration per repetition over five repetitions, reports only aggregates, and shows milliseconds, like the existing one.

I still need to check that primeirafollatipo plus the range covers exactly the valid types, and that prepararfolla really does no loading.